The batch path works out a scan's smoothness and time step on its own, separately from the GUI and the shared digitising routine. Its fallback rules can drift from what the GUI does for the same scan. The batch should hand its raw options to the shared digitising code, report the time step that was really used, and digitise each scan the way the GUI would.

Right now digitiseScanFile resolves two settings itself before calling digitiseScan. The time step is taken from options.timeStep. If that is 0 and loadTimeStepRecord fails, it falls back to 60. The smoothness comes from batchSmoothness, which uses the control value when options.hasSmoothness is set and params.dstCurveFilter otherwise. Tests and other callers pass dstCurveFilter positionally as well. So the resolution rules live in more than one place, and the GUI now seems to carry per-scan settings through ScanSettings, with a smoothness widget of its own.

I plan to make DigitiseOptions carry hasSmoothness, smoothness and timeStep as given, and let digitiseScan resolve them. digitiseScan would then return the ScanSettings it used through a new output pointer, so outcome.timeStep is read back instead of guessed. That means deleting batchSmoothness and its declaration. DigitiseOptions probably needs default member values so that callers can default-construct it. The test callers switch to setting fields by name. digitiseScan also needs the extra parameters; the two nullptrs I pass are for outputs I don't need. A test should check two cases: with no timeStep option and no record, the outcome's time step is 60; with a recorded step, the outcome reports that step and not 60.